The compiled cores need to run a war engine block's forward and its forward check on the same single reading of the block, its integrator and its fortress memory, the way the bounded block already reuses one reading. Today that doesn't work. The block forward entry takes two separate instance readings. There is no check entry. The block's settings and gate operands are private to one source file. Library functions whose signatures mention pybind11 types end up hidden, so the cores cannot link to them.

Several fortress steps also fall short of what cores need:
- The promotion decision throws away its result.
- The pressure update cannot receive the heads' logits.
- The KL temperature is re-read on every use, and a memory without that attribute has no fallback.
- There is no helper for the mean engram conflict.

These gaps stop cores from reproducing the Python call sequence faithfully. That includes overrides and instance patches.

Right now `block_forward` takes an `InstanceReading` of the block and one of its integrator. The bounded block builds both itself and looks up `integrator` by hand. The fortress memory, the block's settings (`BlockSettings`) and the gate's operands (`GateLayers`) are read inside the block source file, and both structs are defined there too. A core that wants to run a block on both of its paths has nothing shared to hold on to. The same goes for a core that calls `_check_forward` after `forward_with_diagnostics`. Each call would reread the block, and it could not tell whether `compute_gate`, the forward or the check is still the class's own on the instance.

I'll move `BlockSettings` and `GateLayers` into the shared header. Next to them I'll add a block method table built the same X-macro way as the memory's. On top of that goes a non-copyable reading object. It holds the block, its integrator, its fortress object and `Memory`, plus a bitset of which block methods are own. The projections, the settings, the optional gate layers and `state_variance_ema` are only needed when the own forward or check runs. So I'll put them in a lazily built parts struct. A core that only calls a forward patched on the instance then reads none of them, and can't fail on attributes it never uses. `block_forward` will take that reading, and `block_check` joins it. The bounded block switches to the reading and now validates `state` with `arg_dict_or_none` before reading anything. I could have kept passing two readings and added a memory argument, but then every caller would have to rebuild the own-method checks.

Linking is the other half. pybind11 marks its namespace hidden, and GCC then hides any function whose signature names `py::object`. That would hide `block_forward` and everything else here from the cores. Marking the `kestrel` namespace visibility default fixes it in one place. I have to split the nested namespace declaration to attach the attribute, and close both namespaces at the end.

The fortress steps need widening so a core can mirror the Python flow.
- `promotion_decision` will return the `(promoted, reason, can_promote)` tuple. It passes through whatever the override returns, and returns the own `Decision::run` result.
- `global_pressure_update` gets defaulted `fast_logits` and `slow_logits`. An override is called with them as keywords only when both are given. That keeps existing three-argument overrides working.
- `average_conflict` averages `conflict_ema` over the 4-tuples in the engram list and returns 0.0 when the list is empty, so there is no division by zero.
- `Memory::for_check` goes. The check now has its own entry through the block reading, though I still need to confirm nothing else calls it.

For the KL temperature, I'll cache `_kl_temperature` on first read. Only an `AttributeError` counts as absent; any other error propagates. `kl_temperature_or` returns the fallback when the attribute is absent. Plain `kl_temperature` repeats the attribute lookup when it is absent, so the user sees the same `AttributeError` as before. The cached value is converted on each call, so a non-float still raises through `arg_float`.

Tests should pin down several things:
- An instance-patched `compute_gate` or forward is honoured, and the patched-forward path never touches the projections.
- Calling forward and then the check on one reading reads the block once.
- Missing `_kl_temperature` raises the usual error, while the fallback variant returns the fallback.
- An override of `_update_global_pressure` gets the logits only when both are present.
- A promotion override's return value comes back unchanged.
- `average_conflict` returns 0.0 on an empty stack.
- A core library links against these functions.